The Model check page only checks the current card in ngspice. After a refinement there is no way to see how the refined card compares with the card it was fitted from: the old result is gone as soon as the new simulation runs. The page also gives no advice on the DC-fit switches, and the refinement cannot be started from the page. The wanted behaviour: after a refinement, one simulation checks both cards under the same test conditions and shows them side by side. The comparison lasts until the refined card is replaced. The page also shows the switch advice beside the table and can apply the advised switches.

Today ModelCheckPage runs one simulation through a QFutureWatcher fed by QtConcurrent::run over VerifyModel. takeResult either fills the CheckTable with that result's rows or shows the failure message. Only one card is ever simulated. Nothing remembers what a refinement started from, so the user cannot tell whether the refinement actually brought the simulated values closer to the datasheet.

What I need is to keep the card the refinement started from, along with its parameters and the card it produced. I'll store these as a FittedCard in an optional member. MainWindow will call keepFittedCard after running the refine command, but only if the card actually changed. When an already refined card is refined again, the original fitted card should stay and only refinedCard is updated, so the comparison is always against the card the user began with. showModel drops the fitted card once state.card differs from refinedCard, because any other card means the refinement has been replaced. I'll do that check before the early return on an unchanged source, since the advice also has to refresh on every call.

Both simulations should run under the present test conditions. So the fitted state is a copy of the current state with only params and card swapped in. That way the two tables hold the same points even if a datasheet field changed after the refinement. I could launch two futures from the page itself. Instead I'll give that job to a CheckRuns object that starts both, emits finished once and exposes results(). That keeps the page free of two watchers and of the question of which one finished last. QtConcurrent then drops out of this file.

Failures need care. The current run decides whether the table updates at all. The fitted run only adds its rows when it succeeded, and its warnings go into the list without duplicates, checked with std::find. For the message, ngspice itself being at fault would make both runs fail with the same text. So I show the current failure, and add the fitted failure under the CheckFailed_Fitted caption only when its message differs. Everything goes into one ShowMessage call. I'll keep the table rows in shownRows_ and shownFittedRows_, so that showTable can rebuild the view later. When the fitted card is dropped, the comparison falls back to the single table, and the caption switches from CheckCaption_Compared to CheckCaption_Simulated. Both the table and the caption test shownFittedRows_ && fitted_ the same way.

Layout: the result area becomes a grid. The caption and the ApplyBestSwitches button share the top row. The table takes the stretching column, and the SwitchAdviceTable sits beside it, top-aligned, at its own size. The RefineModel button goes into the top bar. Other changes come with this: the header swaps the watcher for CheckRuns, and CheckTable gains showComparison with fitted and refined columns. MainWindow binds the new buttons and calls showAdvice when a switch checkbox is clicked without a command following.

Tests should pin down several things. After a refinement, a simulation yields the compared table and caption. A second refinement keeps the first fitted card. Any other card, for example from a model update or a typed edit, drops the comparison and returns to the single table. The fitted run uses the current datasheet fields but the fitted params and card. A fitted-only failure still shows the current rows and reports a separate message, while identical failures report once. Warnings shared by both runs appear once in the caption.